Erasing all data from the options is too final. The reset only changes what the program holds in memory, but the next save overwrites every data file, and after that nothing can be recovered. The user is also not told this. Before that save replaces anything, the files as they stood should be kept, byte for byte, in a dated folder under saved/backups. This should happen once per erase, not on every later save. The user should also be told at the time of the erase where that copy will go.

The periodic history backup should also not be lost when a save is cut short.

Right now each Save function in this file (SaveExerciseFile, SavePlanFile, SaveNotesFile, SaveProfileFile) does two jobs. It builds the file at a fixed name such as ExerciseFileName, and it reports failure by calling ShowError with its own key. That key is shown if the file cannot be created or if FinishDataFile finds that the close failed. The Load functions are tied to the fixed names in the same way. So nothing can write this data to another path, or from data other than the live AppState, without also showing a save error that names the standard file. SaveNotesFile even reads the editor widget directly.

For the erase-undo work I want writing separated from reporting. I plan to add WriteExerciseFile, WritePlanFile, WriteNotesFile and WriteProfileFile. Each takes a path and plain data (the catalogue vector, the plan and day-key arrays, a notes string, the name and motto) and returns only whether CreateTextFile and CloseTextFile succeeded. The Save functions become thin wrappers that pass the standard name and current state through a small Reported helper. Reported calls ShowError with the same key and path as before, only when the write failed, and returns the result. This replaces FinishDataFile and keeps the user-facing messages unchanged. The history file gets the same split elsewhere. The Load functions other than LoadCounterFile take the path as a parameter, and the notes loader's error reports that path. Callers of the Load functions will need updating, and that still needs a look across the project. I could have added a path or a "quiet" flag to the existing Save functions, but that would leave them pulling from widgets and state. Explicit data also fits the new LoadedData/CurrentData split.

SavePlanFile has to gather the seven days through GetPlanDay into an array before calling the writer, because the writer no longer sees AppState. In WritePlanFile the loop index becomes size_t, since it only indexes arrays.

SaveCounterFile has a real ordering flaw. It writes the incremented count, and only if the close succeeds does it advance SaveCount and then write the due history backup. If the close fails it returns true and skips the backup. If the program dies between the counter and the backup, the count has moved past the point where a backup was due, and that backup never exists. I will compute backedUp (true when no backup is due, otherwise the result of SaveHistoryFile with backup set) before closing the counter file. Then both paths return backedUp. SaveCount still advances only when the counter reached the disk. A failed close can now lead to an extra backup on the next save, and that is the better failure: one backup too many rather than one missing. The counter file is still open while the backup is written, but they are different files.

The erase itself lives elsewhere. The reset records an erase-backup folder name in the state and shows a message with it. The next SaveAll copies the existing files there before overwriting, then clears the name so a second save makes no second copy. The copy is byte-level and does not go through these writers.

The tests should pin down several things. After an erase, disk files stay unchanged, and exactly one message appears with the "ErasedTitle" title and the folder filled into "Erased". After SaveAll, the folder under saved/backups holds each data file, the config and the counter identical to their prior bytes. The erase folder name is cleared. A second SaveAll leaves exactly one folder under saved/backups, and the counter shows two more saves. It is also worth checking that a failed write still shows the original save key for the standard file name.